A small sound file can make the effect decoder build far more than it holds. One case is an Ogg Vorbis setup header beyond what encoders write. Another is an MP4 whose sample tables claim more samples than its bytes could carry. This happens before the work cap can stop it. Such files should give an empty wave and one log line naming the file, and never stall the caller.

Today the header comment promises that decoding work is capped in proportion to the input, so a hostile file cannot stall the caller. The cap is a deadline, and it is only checked once decoding runs. FFmpeg builds its whole index while it opens an ISO media file, before the deadline can be checked. A bloated Vorbis setup header is probably expensive in the same way inside libvorbis, before our checks run.

So I check these headers before handing the bytes over. When the signature says IsoMedia, I run the sample-table check on the input after the leading junk is skipped and fail with its message. I pass a refusal string into DecodeVorbisEffect and handle the new Refused outcome: the format stays OggVorbis and why_ carries the reason. Rejecting on input size alone would refuse legitimate files, so I check what the headers claim against what the bytes can hold. The file comment needs updating to list these refusals next to corrupt data. Tests should cover an MP4 whose tables claim too many samples and an oversized Vorbis setup header. Each should give an empty wave with a log line, and ordinary files should still decode.